Each benchmark program keeps its own copy of the same timing scaffolding. Each one reads the QUILLET_BENCH_RUNS environment variable with the same one-line expression, defaults it to 7, and defines its own Timing struct and run loop. The copies are already drifting apart: one adds a separate seconds helper, and another takes an untimed prepare step before each run. I want one shared place for the run count and the best/median/worst timing, so that every benchmark measures and reports the same way. The output and the environment variable's meaning should stay as they are.

Today the interchange benchmark defines a file-local Timing with best, median and worst. Its timeRuns runs the work kRuns times with steady_clock, sorts the durations, and returns the front, the middle element (size/2) and the back. kRuns is computed inline from QUILLET_BENCH_RUNS, clamped to at least 1 by std::max, or 7 when the variable is unset. The filter benchmark has the same loop written through a seconds() helper. The paste/save/order benchmark has a two-argument form that calls prepare() outside the timed span. So there are three copies of one idea, and they differ in shape.

I'll move this into a shared header, timing.h, under a bench namespace. It gets runCount(default) for the environment lookup and timeRuns overloads taking the run count explicitly: one with work alone, one with prepare and work. Timing moves there too. Each benchmark keeps its local kRuns = bench::runCount(7) so the default stays per-file, and pulls the type in with using bench::Timing so the existing declarations don't change. I'm passing kRuns in rather than letting the helper read a global because each program owns its count, and a header can't see a file-local constant anyway. Folding the one-argument form into the prepare form with an empty lambda would also work, but a plain overload keeps call sites like the convert and load timings short.

The semantics must carry over exactly. runCount must keep the max(1, atoi(...)) clamp, so an unset, zero or junk value still yields at least one run and t.front() never touches an empty vector. In the prepare overload, prepare has to stay outside the timed span, because the order and paste benchmarks reset state there. The median stays t[size/2], which is the upper middle for even counts. In the filter benchmark, a lambda local named total sits beside the outer Timing total, so I'm renaming it to sum while I'm there.

The header probably needs to be reachable from each benchmark's include path; the build setup still needs a look. There's no test harness for benchmarks. To check the change, I'd build all three, run them with QUILLET_BENCH_RUNS set to 0, 1 and unset, and confirm the output format and run counts match the old behaviour.